The UDP search tests that flood the endpoint wait until the kernel's receive queue for the port looks empty. That is only an indirect sign that the receiver has taken every datagram. The tests should wait until every datagram sent is known to have been received, queued or dropped, so they stop depending on a kernel detail.

Right now fullQueueDropsAndSaysHowMany and burstTakenWhileOwnerBusyLeavesRoomForOtherEvents send `count` datagrams and then poll kernelQueueEmpty(_port) inside waitWithoutEvents. An empty kernel queue does not prove the receiver has finished with the datagrams. It may have read them off the socket but not yet moved them into the shared queue under the mutex. The later assertions, on how many datagrams were handled and dropped, or that no lines were printed while the owner was busy, probably then race that step. I would rather wait on something the endpoint itself counts: how many datagrams it has taken.

So I add a counter to SearchDevice::Shared. It is incremented by `received.size()` under the lock in the same place datagrams move into the queue. It counts before the running check and before any dropping, so it includes queued, dropped and post-close datagrams. A const, test-only taken() reads it under the mutex, and the header comment says so.

Both tests then wait for taken() to equal `count`. If any datagram is lost in the kernel, the wait times out instead of passing too early. That fits, because the tests already assume all `count` datagrams arrive. kernelQueueEmpty may then have no callers left, which still needs a look.